The URL path escaping is written twice: once inside HostFolderText and again as a private copy in the subfolder-naming code, where a comment asks that it match. The two can drift apart, so that names built for subfolders would no longer read back the way host folder text does. One shared escaping is wanted.

Today HostFolderText builds the path, prefixing "/~" when it is empty or not absolute, and then escapes it inline. The escaping %-encodes any byte at or below space, at or above 0x7f, and '%', '?' and '#', using uppercase hex. The subfolder code has an anonymous-namespace UrlPath with the same loop, and HostSubfolderName appends UrlPath(relative) after "/~" and a '/'. Nothing but a comment keeps the two in step. If one copy gains a character, such as escaping another reserved byte, names built one way parse differently from the other.

I'll move the loop into a free function, UrlEscapedPath, beside HostFolderText, declare it in the header next to it, and have HostFolderText return its text plus UrlEscapedPath(path). I'll delete UrlPath and call the new function from HostSubfolderName. The "/~" prefixing stays in HostFolderText and is not part of the shared function, because the subfolder code adds its own prefix and escapes only the relative part. Output should stay byte for byte the same. A test should cover a path with a space, '%', '?', '#', a control byte and a high byte. It should check the uppercase escapes, that '/' and '~' stay plain, and that HostFolderText and HostSubfolderName agree on such a path.